When the table runs on a window-less host, nobody can start a game, kick a player, or use the seat menu. Those controls only appear for the instance that is hosting. The first player to connect, who holds slot 1, should get the hosting player's controls so the table can actually be run.

In TableModel the hosting player's privileges all hang off state_.ishost. That covers showing the start button again after winner(), enabling the remove, set-to-watch and unset-watch entries in label_playername1ContextPopup, and sending CMD_kickhim in kicking(). At a window-less host no client has ishost set, so these controls never appear. Per the new ClientState comment, slot 1 is where the hosting player's commands belong. So I'm switching these checks to state_.hostPowers(), which is true for the hosting instance or for a logged-in client sitting at myseat 1. I'm not setting ishost on the slot-1 client, because ishost probably also means "this process runs the server," and faking it could break other behaviour.

The "waiting" guard on removeFromGame stays in place. kicking() keeps its separate loggedin check, which hostPowers() already implies for non-hosts but is still needed for the real host. Tchat also has to enable StartGame1 and emit hostingStarted exactly once. A test should pin down the following: slot 1 gets the start button and the menu entries, slot 2 does not, the grant happens only once, and the server accepts slot 1's start and kick.